Knowledge about each input format is spread across the program. The list of formats with their extensions and icons lives in one place, but the open dialog's filter is a hand-written string in the main form, the choice of reader per format is a separate switch, and each format's technical summary and editable tag kind are kept elsewhere. Adding or changing a format means editing several places that can drift apart. I want one place that describes each format completely. The open dialog must offer exactly the same entries, in the same order, with the same labels as today.

Today the header holds a constexpr kFormatTable whose rows carry only the AudioFormat, the lower-case type text and the small image index. ReaderSet::reader maps a format to its reader with a switch that lists all eleven cases. The main form builds its file filter from a literal string, kOpenDialogFilter. This file also has its own typeTextOf, and the conversion code has a separate lowerExtension helper that returns the extension with its dot. Each of these repeats the list of formats in its own shape, so every new format has to be added in several places by hand.

My plan is to widen each row so it holds everything about one format: the dialog label and patterns, the TagKind the properties dialog edits, a function that returns the row's reader from a ReaderSet, and a function that builds the technical summary from that reader after readFile. These are plain function pointers from captureless lambdas. They need the full ReaderSet, and the Ogg summary needs TOggVorbis, which the header only forward-declares. So the table moves into this source file and the header declares it extern. A virtual method on each reader class would also work, but the summaries mix in formatting choices such as "bit" against "bps" and two sets of channel wording, and those belong with the program rather than with the readers. Keeping them in the table also keeps a new format to one row plus one reader class.

ReaderSet::reader then becomes a search of the table. It still falls back to wav, as the switch did after it. Two small functions replace the other duplicates. typeIconNames places each row's type text at its imageIndex and puts the CUE entry at kCueImageIndex. openDialogFilter rebuilds the filter from two order arrays. I check it against the old literal. The "all supported" part takes only the first pattern of each type, so aac contributes "*.aac" and not "*.mp4", which matches today's string. The per-type entries follow a different order, with mp3 before ogg, which is why there are two arrays. CUE is not a format row, so its label and patterns come from their own constants. The old typeTextOf goes away. The conversion code's lowerExtension goes too, and its comparison against ".wma" has to become a comparison against "wma" through the shared pathtext::typeText in core/path_text. That is also where I want the new reader-based length lookup to take its type text from.

The summaries keep the shapes I intend: sample rate, " Hz ", the middle part, a space, then the channel text. MPC is the exception: it shows bitrate in "kbit", then profile, then channel mode, with no sample rate. AAC divides bitRate by 1000 to get kbps. APE and AAC only report a channel count. For them a small helper gives "未知" for zero, the table's mono and stereo words for one and two, and the count followed by "CH" beyond that. Their mono and stereo words differ: Chinese for APE, "MONO" and "STEREO" for AAC. I need to check that whoever shows these summaries today produces the same text, and then point that code and the tag-kind decision at the table.

There are edge cases to watch. typeIconNames uses at() with a vector of table size plus one. An imageIndex that is duplicated or out of range either throws or leaves an empty slot, so the indices have to stay a permutation of 0 to 10, with 11 for CUE. The table also becomes a runtime-initialised global. Anything reading it from another translation unit during static initialisation would be a problem, so I should look for such uses.

Tests should pin down several things. openDialogFilter must equal the old literal byte for byte. typeIconNames must have twelve non-empty names in the right slots. findFormat must resolve every type text and return nullptr for "cue". ReaderSet::reader must return the matching member for every AudioFormat. Finally, the channel wording should cover counts 0, 1, 2 and a larger count.